In the Qt document browser, the only thing a user can do with a row is check it (F4, or the row's menu). There is no way to see a document's earlier runs, and no way to list only the documents whose last run failed. The Win32 browser is getting these too. The Qt browser should offer "Riwayat dokumen" on F3 and in the row's menu, shown in the frmHistory window, and "Hanya yang gagal" in the same menu.

Right now the Qt BrowserWindow has one row action. CheckSelected runs browser_.Check under Busy, and ShowReport creates a CheckWindow the first time and reuses it after that. The shared kRowMenu is growing to three items, each with a RowAction. BrowserView is gaining ShowHistory(const HistoryList&). So the header needs that override, or the class no longer builds. It also needs a HistorySelected to go next to CheckSelected, a forward-declared HistoryWindow, a history_ pointer, and a history_window() accessor so tests can reach it the way they reach check_window(). I'll copy the CheckWindow pattern: create the window on first use, then keep reusing it.

In the source file, F3 gets its own QShortcut, just as F4 does. The menu currently switches on the item's index. I'll switch on the chosen item's action in kRowMenu instead, so a reordering of the table can't send a click to the wrong action. "Hanya yang gagal" has an empty key, so I should only call setShortcut when the key is non-empty. That item calls browser_.ListFailed under Busy and needs no member of its own. Tests should check four things: F3 and the menu's second item both open frmHistory with the selected row's runs, the history window is reused rather than created again, the last menu item lists only the failed documents, and Browse goes back to the search.